The form tests for the distribution import screen each copy the same boilerplate. Every `init` opens a scoped database, clears the ini file and sets the program folder, scripts the login dialog, builds a main form, and sets coop, user and work line. Every test also intercepts the spreadsheet opener and carries its own copies of the grid-column, row-click, last-dialog-lines and sound-count helpers. Sibling test files repeat all of this. I want this test to use the shared station, spreadsheet-catching and grid/dialog helpers in the test support library, while checking the same things as before.

Today `TestOutBuyFormImport` sets up a whole station in `init`. It creates a `TestSupport::ScopedDatabase`, removes `Kalvor.ini` from the temporary folder and calls `SetProgramDir`. It scripts the login dialog to set `LoginOk` and accept, then builds a `TfrmMain` and points `frmMain` at it. It assigns `Coop`, `UserId` and `WorkLine = "20"` and clears the shown dialogs. Finally it points `Spreadsheet` at the temporary folder with an opener lambda that records paths into `opened`. `cleanup` undoes the spreadsheet, main-form, database and program-directory setup, and the Postgres-only trigger drop and table rename sit in the middle. The class also has its own `errorSounds`/`okSounds` members that read `LMDWaveComp1`/`LMDWaveComp3` play counts, plus a static `lastLines`, and the anonymous namespace holds `column` and `clickRow`.

The outbuy form test and the inventory test have the same blocks almost word for word. The real differences are the work line ("12" for inventory), the column used for row clicks, and that inventory never cleared the ini file or set the program folder. That is the reason to move this into the test support library. It now has `column`, `clickRow(grid, row, col)` and `lastLines`. A `Station` type takes the engine and work line and owns the database and main form. A `CaughtSheets` type takes the folder and records the opened spreadsheets. `TestSupport::useProgramFolder` takes care of the ini-file and program-directory step.

In this file I pull in `column`, `clickRow` and `lastLines` with using-declarations, so the call sites stay as they are. This test clicks column 0, the same column the old local `clickRow` used, so the plain shared call fits. Inventory wraps the shared call with its own column instead. I considered keeping the sound helpers as thin members that forward to the station. Calling `station->okSounds()` and `station->errorSounds()` directly is clearer, and it leaves nothing behind that reaches into `TfrmMain` internals. `opened` becomes `sheets->opened`.

Order of setup and teardown matters. `useProgramFolder(dir.path())` has to run before the station builds the main form, because the old code set the program directory before constructing `TfrmMain`. In `cleanup`, I reset `sheets` first so the spreadsheet opener and folder are restored. Next I call `station->closeMainForm()` so the main form goes away before the Postgres cleanup statements run, as `main.reset()` did before. The station is reset last, once the trigger and rename statements have run on the still-open connection. Resetting the station outright before those statements would tear down the connection they need.

`RfidUse = "N"` stays in `init`, since it is specific to this form and not part of the shared station. Whether `Station` clears the shown dialogs and sets `Coop` and `UserId` itself still needs checking against its implementation. The test bodies still call `DialogScript::clearShown()` where they need a clean slate. The `failWrites` helper and the `carton`/`au` builders stay local because they belong to this screen.

Test behaviour should be unchanged. The happy-path scan must still report one OK sound after the lot entry and four after three cartons. Rejected scans must still count exactly one extra error sound and leave `plnt106` untouched. A failed insert must show the "[0001]" message. The manual-weight path must report no error sound. The Excel export must produce exactly one caught sheet whose header row and red class_cd fill read back as before. Running the suite on both engine rows will check that the shared station and the new teardown order behave like the inline code did.